Saving the DHCP subnet table writes each ordinary subnet's fragment and settings file one row at a time. If one row fails partway through, the earlier rows are already replaced and the later ones are not, so the table on disk is half old and half new. Saving the table should be one change: either every subnet's files are updated, or a failure leaves every old file in place.

Today `QUOMODHCPSetDhcpServerSubnet` takes one `DhcpServerConf` and a separate `enable` flag. It checks the record with `quomoCheckSubnetRecord`, builds the fragment with `quomoAppendSubnetLines`, and hands it to `quomoWriteSubnet`. Through `quomoWritePair`, that replaces the fragment and then the settings file. The caller calls it once per row through `writeOrdinarySubnet`. So a bad record or a write failure on row N leaves rows before N new. Even within one subnet, the fragment can already be replaced when the settings file fails. The fix is to change the entry point to take the whole array plus a count. Each subnet's files are prepared into temporaries on a shared pending list, and nothing is renamed until every subnet has prepared cleanly. Any failed check or failed preparation abandons the temporaries and returns 0. The per-subnet `enable` comes from `conf.isEnabled` instead of a parameter, since one flag cannot serve many rows.

A negative count, or a null array with a positive count, is rejected with "Bad parameters.". A count of 0 just commits an empty list. The header comment needs rewriting, and the table code has to collect its ordinary subnets and call the function once. Tests should check several things: a failure on the last subnet leaves every earlier file unchanged with no temporaries left behind, `isEnabled` sets each settings file's value, and count 0 succeeds. A failure during the renames themselves can still leave earlier renames in place.